Today an upgrade run sends the firmware to every ticked device at once. A bad package or a device family that does not take it can therefore spoil the whole fleet before anyone notices. I want a "Waves" option next to the Upgrade button. With it on, the tool checks all ticked devices first. It then upgrades them in growing waves with Verify on, using the sizes and the halt threshold set in the [Waves] section of Config.ini. When a wave fails, the run stops and asks whether to go on with the next wave. Devices that were held back are marked as halted. Each device's wave is kept in its history and in the CSV export.

The upgrade tab now builds an UpgradeRequest from the form and hands the ticked rows to UpgradeRunController::startUpgrade, which runs one batch over all of them. The controller side is getting a staged run: a WaveRun behind waveRun(), a waves flag on the request, an endedWell callback, and a busy() that also counts the time between waves. The widget gains a wavesCheck box, seeded from WaveSettings::enabledInConfig(). It also gets the halt box, which offers "Go on" or "Stop", and the "nothing passed the check" prompt. What this file needs is an end-to-end case that drives all of that through the fake fleet, the same way the other cases here drive plain upgrades.

I write it as a data-driven slot, wavesHaltOrGoOn. The columns are the fleet size, the raw [Waves] text, the devices that fault with keepVersion, the answer to the box, the wave each row is expected to land in, and the wave expected to halt. A doubling plan on 7 devices (First=1, Growth=x2, Halt=1) gives waves of 1, 2 and 4. When the single first-wave device keeps its old version, wave 1 halts with 6 devices not started. I cover both answers, plus a no-fault run. The last case is First=1, Growth=x16 on 18 devices with one failure in wave 2 and Halt=10%. One failure out of 16 stays under the threshold, so no halt is expected. That case checks that the percentage form is read as a rate and not as a count.

The ini leaves Verify=0 on purpose, because waves must switch verification on themselves. The ini also sets StartSpacingMs=0 so the run stays short. The answer goes through CMessageBox::setAnswerProvider. Since the widget connects halted and ended with a queued connection, I wait until either ended has fired, or halted has fired and the run's state is Idle. A "Stop" answer leads to abandon(), so ended may never come. Each case needs its own ports, so a static counter moves them along. Waves take the ticked rows in table order, so I first check that the rows match fleet order before mapping each row to its MAC.

The assertions pin down the visible outcome. The box appears only on a halt. Its text names the wave, says "of 3", reports "1 of its 1 devices did not end verified" and "6 devices were not started", and asks "Go on with wave 2?". When the run is stopped, each later-wave row reads "Halted: wave N failed" with the Halted outcome. The fleet must show that such a device was logged into for the check but received no upgrade call, no firmware.bin, no upgrade.part and no lastUpgrade. Every other row gets exactly one upgrade and ends either verified with the package's version and date or "Not verified: version unchanged". Its history has to put "Wave N" after "Ready" and before the final status.

Two table features also need coverage. selectFailed must return exactly the keepVersion rows, because halted rows are not failures. The CSV export from DeviceCsv::table must end in a "Wave" column that carries each row's wave. For that I include the CSV header, the waverun header and QSignalSpy.

The fake device's keepVersion fault and its reboot and version options are probably supported already by the fleet helper, but that still needs a look. So do table->wave(row), the Halted outcome and the tab's waveRun() accessor, all of which the test relies on.